The JPEG results writer is gaining a multi-threaded encoder, and its tests must compare it against the image library's own one-go JPEG file. Today only the JP2 tests can produce such a reference file, in a private helper. Both test suites need the same reference without a second copy.

Today the JP2 test's `LibraryFile(FIBITMAP*)` opens a FreeImage memory stream and saves the bitmap to it as `FIF_JP2` with flags 0. It then acquires the bytes, copies them into a `QByteArray` and closes the stream. It returns an empty array when the save fails. The new JPEG encoder test needs exactly this, but with `FIF_JPEG` and real flags, because the quality travels in them. Copying the body would leave two drifting versions. So I'm moving it into a shared test header as a function that takes the format, the bitmap and the flags. That shared version must keep the empty-on-failure behaviour.

In the JP2 test I keep a one-argument `LibraryFile` wrapper so its call sites stay untouched. The wrapper passes `FIF_JP2` and 0, as today. The wrapper has the same name as the shared function, so an unqualified call inside it would find itself, and would reach the shared function only through argument-dependent lookup on `FIF_JP2` and `FIBITMAP`. It calls `::LibraryFile` explicitly. The test target probably needs the new header, or a source file for it, added to its build; that still needs a look. The existing JP2 comparisons should pass unchanged, which pins down that the reference bytes have not moved.